When a report run is stopped partway by an error, for example the database file being cut short while rows are still being read, its pages still read "page N of M" as though the report were whole. The preview also reports nothing different from a normal finish. A failed run should look as unfinished as a cancelled one does: no total page count, and a status saying it stopped on an error. That way nobody prints or saves a partial report believing it is complete.

Today, when step() throws inside layOutMore(), the catch calls end() and rethrows. end() probably marks the run complete. page() then fills in the real total whenever m_complete is set and m_cancelled is not. So a run cut short by an error numbers its pages against a total it never reached. A cancelled run already keeps the "of …" placeholder, and the error case should get the same treatment. I could reuse m_cancelled, but then the preview could not tell the two apart. So I'll set a separate m_failed flag in the catch, before end(). I'll check it in page() next to m_cancelled, and expose it as hasFailed() on the PageSource interface.

Other pieces have to follow. PageSource and the document need hasFailed(), probably with a default of false for other sources. The preview should show "Stopped after … on an error." The cut-short test should then open a preview, wait for completion, and check that no page shows a total, whether on screen, printed or saved.